The screenshot tool that drives the application and saves pictures of its windows covers the menu, the patient window, the consultation and the payment dialogs, but it never opens the backup window or the configuration window. It also only grabs each widget by itself, so nobody can see how a window actually sits on the screen. I want the tool to also capture both pages of the backup window, the configuration window's general page in browse and while editing, and its extras page while editing. I also want full-screen shots of the patient pages and the configuration window, so layout problems show up without clicking through by hand.

Right now the program opens the menu, saves it, types a search, then walks the patient window's pages with patient.grab(), and goes on through the consultation and financial dialogs using shoot(). Every picture is a widget grab. That shows the widget's own pixels but not its position on the screen, and not what surrounds it. The backup and configuration windows are never constructed, so their look goes unchecked.

For the backup window I build a TfrmBackup on the menu's database (menu.BancoDeDados()), parented to the menu. For the callback bundle I pass a lambda that returns an empty string, plus empty defaults. I still need to check that this matches the constructor's expected argument shape. I show it, wait for exposure, then switch the "PageControl1" tab widget through indices 0 and 1, saving backup-0 and backup-1. I wait briefly after each switch so the page repaints first. I put this in its own scope so the window goes away before the search step and does not sit over the menu shots that follow.

For the screen context I add QGuiApplication::primaryScreen()->grabWindow(0) after each patient page grab, calling processEvents first so the page change is painted. I grab the whole screen rather than the window's frame because the point is to see the window the way the user does. The configuration window is built last, with menu.context() and settingsStoreAccess(). If it never gets exposed the tool returns 1 instead of saving blank pictures. I grab it in browse, then after btnAlteraGClick, take one screen shot in that editing state, and cancel. Then I open the extras editing with admin::ConfigState::ExtrasAnthropometry, grab it, and cancel again, so no edit is left pending when the tool exits.

This needs includes for QScreen, the two admin headers, and app/settings.h for settingsStoreAccess. The config buttons are called directly, so those handlers must be reachable from here; that still needs a look. There is no assertion in this tool. The check is that each named file appears and shows the expected page and editing state.